Joining the chunks of a read is slow when text columns are dictionary-coded. Each coded column of each chunk is appended one code at a time, and every append checks the code width. Appending a coded column onto another should be a bulk operation, and should be a plain copy when both share a dictionary. The joined values must stay correct, and equal texts must keep equal codes.

Right now TextColumn::appendColumn remaps a coded column by looping over from.codes and calling to.codes.push_back(codeOf[code]) for each row. The CodeVector keeps its codes in storage of varying width, so each push_back probably tests the width and may widen. A read that joins many chunks runs this for every column of every chunk, so that per-row work adds up. I want one CodeVector operation that takes the source codes and the codeOf map together. It finds the largest mapped code, widens once if that exceeds m_max, and then writes through a typed pointer with no per-code test. If codeOf maps every code to itself, which is probably the usual case when chunks share dictionaries, it becomes a straight insert. Doing this in the caller would expose the storage widths, so it belongs inside CodeVector.

Edge cases: the source may be wider or narrower than the target, and the identity insert has to convert between element types. The map can also make the result need wider codes than either side had alone. Tests should cover four cases: shared values, the same values in another order, a union that needs wider codes, and a second column that is wider than the first. They should check the joined values and that equal texts keep equal codes.